The list of companion files the InChI program writes next to a work file (".txt", ".log", ".prb") is spelled out twice, in the work-file cleanup function and in the WorkFiles destructor. Keep one authoritative list so both cleanup paths always agree.

Right now remove_work_files loops over the three suffixes, removes each companion, and then removes the base work file last, so the name stays reserved until the companions are gone. The WorkFiles destructor has its own copy of that loop. It runs when the process group has not ended yet: it deletes the companions through companion(suffix) and then tries to hand base_ to LeftWorkFiles for later removal. If someone adds or renames a companion suffix in one place and not the other, the two paths drift. One path would then leave stray files that the other path cleans.

I'll pull the loop into a small helper, remove_companions, that takes the base path. remove_work_files calls it before removing the base, which keeps the existing order, and the destructor calls it with base_. The destructor used companion(suffix), and the helper builds base.string() + suffix instead. I should check that companion() produces the same path so behaviour doesn't change. Errors stay swallowed through error_code in both paths. A test could create a base file with all three companions and check that the destructor path removes only the companions while remove_work_files removes everything.